Each of the three window programs (console, simulator, demo) repeats the same startup steps in main: it looks up the ports, builds the application, and sets the desktop entry name and font. This duplication is easy to let drift, and the desktop name is hard-coded apart from the program's own name. One shared startup is wanted, with the same order and behaviour in every program.

Today each main builds a PortMap from the environment and the --ports value, then constructs QApplication. It sets the desktop file name to a literal ("tally" here, "velk" and "kandrel" elsewhere) and the font to Sans Serif 9. A comment notes that the ports are looked up while the application and window are built, so the port map has to come first. I'll move this into one platform struct that holds a PortMap and a QApplication as members, in that order. Member construction order then keeps the lookup ahead of the application, which a plain helper function returning values would not make obvious. QApplication can't be copied or moved, so a struct that owns it is simpler than returning one from a function.

The desktop name should come from the CommandLine, so CommandLine needs a name() accessor for m_name. I still need to confirm that the names each program passes match the old literals. QApplication keeps a reference to argc, so the constructor takes int& and argc must outlive the struct. Each main then moves program.ports into its window and returns program.app.exec(). A check should pin down the desktop file name and the font for each program.